The REPO order dialog reads the deponent and money account from the first two columns of get_repo_acc, but the emulated procedure puts the pair id and kind there. The pairs come out with wrong ids, so collateral estimates and depo display break. It should return the real deponent and account ids.

The session statement for "execute procedure get_repo_acc(?)" maps to a SELECT on repo_acc filtered by part_id and ordered by pair_id. Its first two Integer columns are filled from pair_id and kind. The REPO lists the session loads treat those two columns as the pair's deponent and money account. So the dialog probably gets an ordinal and a type code where it expects account ids. The order and collateral checks that follow then look at the wrong account.

The fix is to select depo_id and acc_id into columns 0 and 1 and leave the rest of the row alone. I keep ORDER BY pair_id so the pairs stay in the same order, and I add a short comment naming what columns 0 and 1 hold. I still need to check that repo_acc actually has depo_id and acc_id for every seeded pair. Another option is to remap the columns on the reader side, but that would pull the emulation away from the real procedure. The REPO order end-to-end test should pin this down: the pair it selects shows the expected depo code and portfolio, and the order is accepted.